The color conversion command and the tiling command each carry their own identical copy of the code that loads the user palette named in the parameter block. A fix made to one copy can easily miss the other. Both should share a single loader so they behave the same.

Right now the color conversion command has a local helper, loadBlockPalette, and the tiling command has loadTilingPalette, and the two match. Each allocates a fresh UserPalette and reports kErrorAllocate on bad_alloc. Each then rejects an unterminated userPalettePath with kEcpOpenFailedText, and otherwise hands the path to loadUserPalette. Both take the whole Session, but all they use is session.frontend and session.workingBlock. I'll move the shared logic next to loadUserPalette in the palette loader as loadBlockUserPalette(frontend, block, palette). It takes only what it needs, and it belongs with the code that already knows about palette files. I'll declare it in the header, which then needs the parameterBlock and memory includes, and add the new <new> include to the loader's source file. For the unterminated path, the new function uses the existing fail helper in place of showError plus kFailed. I should check that fail shows the same message and returns the same value.

Both commands then call the shared loader. The color conversion command still reads palette->formatFlag after a successful load, and the tiling command still uses it only when a palette was loaded. Tests should check three cases from both entry points: the out-of-memory report, the open-failure message for an unterminated path, and that a good path yields the expected format flag.